Two test files each carry their own identical copy of the 10 S/20 S velocity test set and of the Svedberg molar-mass helper. The copies can drift apart, and new fits would need a third. I want one shared definition that both suites use.

Right now the anonymous namespaces in two test files each define a TenAndTwentyS that builds the same VelocitySet. It has two species at 10 and 20 S, 12 scans of 301 points, 40000 rpm, meniscus 5.95, noise 0.005 and seed 20261207. Each file also has its own MolarMass, which applies the Svedberg relation using ScanStore::gasConstantTimesT and vbarRho. The copies are the same today, but changing one file's set would quietly make its fits disagree with the other's.

The shared test helper already holds FillVelocityStore and TrueSignal, so I'm moving both functions there and declaring them in its header next to those. That beats putting one file's copy in a common include, because the helper is already where the data sets live. I'm keeping the bodies unchanged, so the seed and parameters stay the same and both suites should behave as before. After the move, both test files must drop their local definitions. Otherwise the anonymous-namespace versions would make calls ambiguous. Both suites should then still build and pass against the single definition.